On Windows, an output path written in the long-path form (\\?\C:\... or \\?\UNC\server\share\...) slips past the tool's checks. An output that lands inside the Tallyrig statistics folder is not caught when spelled that way, and two outputs that name the same file are not recognised as the same if one uses the long form and the other the plain form. Both mistakes should be refused, however the path is written. The help text's exit-status footer also does not say that these refusals end with status 2, and it should.

Today insideTree, reachesStatistics and sameTarget work on the path as given. insideTree compares the target, and its weakly_canonical absolute form, against every folder of the statistics tree. sameTarget first asks sameFile and then looks at file names. The code's own comments admit that Windows paths are already awkward, since not every link shows as one. The long-path prefix adds a separate problem. \\?\C:\x names the same file as C:\x, but stat refuses the prefixed form. So whatever sameFile and the tree comparison depend on can fail or mismatch, and a guarded output gets through.

The cause is only the spelling, so I want to undo the spelling once at the entry of each of these functions rather than teach each comparison to cope with it. A small helper, plainSpelling, drops the \\?\ prefix, and turns \\?\UNC\server\... into \\server\.... It is compiled only on _WIN32 and returns the path unchanged everywhere else. Putting it inside the three functions, and not at argument parsing, keeps the outputs the user asked for intact, so the file is still written with the long name and only the comparisons see the plain one. reachesStatistics calls insideTree, so insideTree strips a second time, which does no harm. The UNC case has to be tested before the plain \\?\ case, because the shorter prefix also matches UNC paths. Wider forms such as \\.\ or \??\ are left alone. Plain paths longer than the usual limit may still trip stat after stripping, and the existing fallback to the unresolved target in insideTree then still applies.

The footer of the help text now has to say that exit status 2 also covers an output inside the Tallyrig folder and two outputs naming one file. I assume those checks already return 2, and the call sites still need a look to confirm it.

Tests, on Windows only: a \\?\ output inside the statistics tree is rejected; a \\?\ output and the same plain path given as two outputs count as the same target; a \\?\UNC\ path becomes \\server\...; and non-Windows paths pass through unchanged.